When a column is deleted from the document, the document frees it and does not tell the model. A model variable can still hold that column as its in-column, out-column, previous in/out column or standard-deviation column. The standard deviation is worst: it still reports a column assignment, and every chi-square evaluation reads it per row. Stale bindings must be dropped before anything reads them. A variable whose std-dev column is gone must report no assignment. Columns still in the document must stay bound, and so must a scalar standard deviation.

Today `StdDevAssignment()` just returns `FStdDevAssignment`. Both `GetFitStdDev` and `SetFitStdDev` switch on that field directly. So once the std-dev column is deleted, the assignment still says `mvaColumn`, and the column pointer may refer to freed memory. `FindStdDevCol` on the form calls `IsDocumentColumn(StdDevCol())` and clears the binding, but only when a search runs. The in/out assignments already fall back to `mvaNone` for a column that has left the document. The std-dev assignment should do the same, so callers see `mvaNone` and the fit std-dev accessors throw their existing "has to be mvaValue or mvaColumn" error.

`GetFitStdDev` runs once per row in every chi-square evaluation. Calling `GetColumnIndex` each time is a search of the column set, which is too slow there. I'll cache the index from the last look-up in a mutable field. The check first tests whether the cached index is in range and whether the column at that index is still the same pointer. Only on a miss does it search again. `SetStdDevCol` resets the cache. The check compares addresses only and never dereferences the stale pointer. A freed address could be reused by a new column, but it would then have to sit at that exact index and be found through the document, so it would count as a live column anyway.

Beyond reporting correctly, the model should actually forget dead columns. I'll add a virtual `UnbindStaleColumns` on the base variable that nulls any bound or previous column no longer in the document. `TModelVar` overrides it to also clear a std-dev column binding that has gone stale. Because `StdDevAssignment()` now reports `mvaNone` for a dead column, `FindStdDevCol` must stop relying on that test alone. It should clear whenever a column pointer is held but the variable is not included or the assignment is no longer `mvaColumn`. The form should unbind in `SetGridData`, including when the grid becomes null, and in `UpdateInfoStrings` before validation.

Tests should delete the std-dev column and expect `mvaNone` and the throws before any unbinding runs. They should then delete the out and previous-in columns and check that unbinding clears those plus the std-dev, while the in-column stays bound with `mvaColumn`. At form level, cover validation after deletions and leaving the document entirely.